The check that decides whether the server's data may become a row's file lives with the background prefetch code. It is a rule about saving downloaded document and attachment data, so it belongs beside the other document-data decisions. Move it there without changing behaviour.

Today this header declares MayWriteServerData next to FetchMissingDocumentData and FetchMissingAttachmentData, and it pulls in QByteArray only for that one declaration. The rule itself has nothing to do with prefetching. It returns true for any row whose version is not -1. For a local change, it returns true only when FormatMD5Words of the data matches the row's dataMD5, case-insensitively. Otherwise it logs that the file is left as it is. That fits the document-data module, which already declares SaveDownloadedDocument, SaveDownloadedAttachment and PartsToFetch.

I'll move the declaration, with its comment, into the document-data header, and the body into its source file. The Md5 include moves along with the body. This header then drops QByteArray, and the prefetch source drops its Md5 include. Callers probably need a look in case they now have to include the document-data header. Behaviour stays identical, so existing tests covering the version -1 mismatch case should still pass unchanged.